When a multipart message is parsed, an attachment that is stored as text (unlabelled, 7bit, 8bit or quoted-printable) gets the CRLF that comes before the next boundary line written into the saved file. RFC 2046 says that line end belongs to the delimiter, not to the part. Other readers such as Python's email package do not include it. The result is that files read back one line end longer than they were, and a save and re-parse round trip does not match. Attachments in multipart messages should keep only their own bytes. A single-part message should keep its data as it is now.

Today ReadBody writes each line of an attachment's body into the buffering destination stream, line end included, and stops when a line matches the current boundary delimiter. The CRLF that ended the last content line is already in the buffer, or has already gone to the target, by the time the delimiter is recognised. Nothing removes it afterwards, so the stored file ends in an extra "\r\n". The buffering stream also makes undoing this harder. Once its buffer reaches 262144 bytes, Write calls Flush and pushes everything to FTarget, so a trailing CRLF can leave before we know the next line is a delimiter.

I don't want to restructure the line loop to write each line end only after seeing the following line, because that touches every decoding path. Instead the stream can keep back the last two bytes whenever it flushes on size, under a flag, and expose a way to drop a buffered trailing "\r\n". ReadBody sets that flag only where it makes sense. The message must be multipart (not FSinglePart), the part must be pkAttachment, and it must be neither binhex nor binary. There must be no decoder, or the transfer must be quoted-printable, since in those cases the decoded output maps line for line to the input. Base64 and uuencode produce bytes unrelated to the source line ends, so they stay untouched. A byDelimiter flag records whether the loop ended on a real delimiter match. It is set before the boundary checks and reset if the line turns out not to be one. Reaching end of input without a delimiter keeps the data whole. After DecodeEnd, if both flags hold, the trailing CRLF is dropped and then the final Flush runs.

Edge cases: a delimiter that belongs to an outer boundary also ends the part and should also drop the CRLF. A part with an empty body has nothing to drop, and the size check in DropTrailingLineEnd guards that. For quoted-printable the decoder must have written its final line end by DecodeEnd, which is why the drop comes after it. I should probably check that.

Existing test expectations change. The PDF attachment reads "PDF" rather than "PDF\r\n". The enclosed digest message loses its last CRLF. The 7bit/8bit round trip expects the data without its final line end when the attachment sits in a multipart message. A test should compare our quoted-printable result with Python's get_payload(decode=True) on the same message, and it should check that a saved and re-parsed message still yields the same bytes.